Rename the minutia struct used by the fingerprint simulator so that its name shows it is simulated data. Today the generic `TMinutia` name suggests real sensor output. Every use in the template encoders, matcher, generator and tests has to follow the new name.

The struct in the simulator header carries X, Y, Angle and Kind as bytes and is described as a noisy copy of a per-finger master set. Its name, `TMinutia`, does not say it is simulated. I want the name `TSimulatedMinutia` so readers know these points come from the simulation, and probably so the name cannot collide with a real minutia type later. This is a pure rename. The layout, the defaulted `operator==` and the `std::vector` inside `TFeatureSet` all stay the same, so no encoding or matching behaviour changes.

In this file, `Bytes9` and `Bytes10` only hold a const reference while they pack each minutia. I will change those two declarations and nothing else: the version byte, the clamped quality, the angle shift with the kind bit, and the Fletcher16 checksum stay as they are. The generator, the pairing and fusion code, and the round-trip test need the same rename. Other translation units may still name the old type, so I need to grep for it. The existing round-trip test, which checks X, Y and Kind after a decode, is enough to confirm that nothing changed.